Today any request that names a room's key can update or delete that room's listing, whoever sends it. A registered room should change or disappear only at the request of its own server: one that holds the room's secret, or that comes from the address that registered it. There should also be a cap on how many listings may point at one address.

Right now `Registry` offers `Add(room, now_ms)`, which returns a plain `AddResult`, and `Remove(key)`, which only reports whether the key existed. Remove does not know who is asking and Add does not check it, so the store cannot refuse anyone a change to a registered room. The interface in `RoomStore` is gaining a request that carries the caller's secret, an old key and a new secret, plus a per-address cap. Remove is gaining the secret and source and a richer result. `Registry` has to override both. I add `using RoomStore::Add` so the two-argument convenience overload is not hidden by the override, since tests and tools rely on it.

Rows need a stored secret, so I raise `kSchemaVersion` to 3. The migration adds a secret column and an index on address. Rows that predate it have no secret and must still match by their source address until their next ADD gives them one. I add a private `FindOwner` that reads a key's secret and source inside the already open transaction. Add and Remove can then decide "not yours" atomically with the write, and a query failure is reported apart from a missing row.

Tests should cover:
- the upgrade from version 2;
- kNotYours from a foreign address that has no secret;
- success with the secret from a new address;
- an old secretless row accepted from its own address;
- an old_key row moving to the new key;
- kAddressFull at the cap.